A run of the calculator cannot carry its parts list over to another run. Users want to save the list as it stands at the end of a run with `--save-job`, and start a later run from a saved list with `--job`. The saved list should be complete whatever report format was chosen, and it should honour undo and reset.

Today ScriptSession records each checked calculation in the ledger, in the order plan when there is one, and in m_report. That last step only matters for a report, because AddCalculation returns early when the report format is None. So nothing holds the rows for a run that writes no report, and there is nothing to save as a job. I am keeping a separate PartsList, m_kept, which receives every row whenever saveJob is set. CurrentJob() can then build the job from it no matter how the report is configured. Reusing m_report is not an option: it is empty without a report, and RunCsv resets it after replaying the rows of a job the run started from.

m_kept must also follow Undo and Reset the way the report and the order plan already do. Otherwise a saved job would keep rows the user withdrew. The parts list written at Finish should now carry the order settings from CurrentJob().Order, which matches the row-by-row writer. Tests should save after undo and after reset, and save with no report, then check that the saved rows match what the user intends.